The SNMP table encoder packs all the work for one row into a single long loop body. That body covers the address, the version flags, the OID, the request type and mode, the value fields, and the community or version 3 texts with their security level and protocols. Because it is so long it is hard to read, review or extend. The LoRaWAN and SNMP encoders also repeat the same code for loading a project file. I want this code easier to follow without changing any encoded byte, any pool order, or the result returned for a missing or malformed file.

Right now Encode_SNMP loads the file and walks the enabled rows. For each row it reads the cells and then fills a SnmpRecord inline. It parses the IP into four bytes and packs them big-endian. It sets the flags from the version: 1, 2, and everything else maps to version 3. It pools the OID text, adds the INT flag, the mode and the flag bits, and reads the interval, position, byte count and conversion. Then it branches. Version 3 pools the user and passwords, derives auth and priv from the security level, and picks MD5/SHA and DES/AES. Any other version pools the community, defaulting to "tamkor". Encode_LoRaWAN has the same three-way switch on doc.load as Encode_SNMP: Missing returns an empty result, Failed returns NotWellFormed with the load error and path, and Loaded carries on.

The duplicated switch can become one helper that returns an optional BuildResult. It returns nullopt when the file is loaded and otherwise the result to return at once. Both encoders then need a single line. The semantics stay identical: a missing file is still not an error, and the table keeps its initial contents (snmpCount_ and downlinkCount_ are zeroed before the load as today).

For the row body I will split it into small free functions over a context struct. The struct holds the cells, the CellText, the pool and the record, and the steps live in an ordered table that the loop runs. I considered just moving the whole body into one function. That would be shorter to write, but it keeps the nested version 3 block, and the point is to name each concern. The step table makes the order explicit, and order matters in two ways. encodeVersion assigns flags with plain `=`, so it must come before anything that ORs bits in. The pool offsets depend on insertion order: the OID first, then the community or the version 3 texts. The old code had the same order, so the pool bytes stay the same. The order needs a comment so nobody reorders it casually.

The if/else on version 3 becomes guards. encodeCommunity returns early for version 3, and encodeVersion3Texts and encodeSecurityLevel return early otherwise. The auth and priv protocol choice becomes a two-entry table keyed on the service flag. It applies only when that flag is already set, so it needs no separate version guard: auth and priv can only be set by the version 3 level step. A level of 0 or below still sets nothing, and code & 1 still picks MD5/DES over SHA/AES, with a missing cell giving code 0 and so SHA/AES.

One edge to watch is that the pool overflow check stays after all the steps and before the record is stored. The returned status, table and limit must stay the same. The context struct holds references, so it must not outlive the loop iteration; building it per row next to a fresh SnmpRecord handles that. I also need to include <optional>.

Tests should compare encoded output byte for byte against the current behaviour. That covers a version 1/2 row with and without a community, a version 3 row at each security level with each protocol code and with missing mode cells, a bad version text falling to version 3, and an empty IP. Pool offsets need checking too: the OID first, then the community or the user and passwords in the kVersion3Texts order. Missing and malformed SNMP and LoRaWAN files should still give an empty result and NotWellFormed with the path respectively.